The duty-plan editor maps regions and moments to grid cells with bare offsets scattered through the code: +1 and −1 in most places, but −2 for the selection rectangle, explained only by a lone comment. Nothing ties these numbers together, so they are easy to get wrong, and changing the number of label rows or columns would mean finding every one. I want the relationship between the duty table and the editor grid written down once and used everywhere: cursor, selection, cell drawing, refresh and sizing. Behaviour must stay exactly as it is today.

Today the editor turns grid positions into plan positions by hand at every point of use. NaZaznaczonych takes x, y from the selection iterator and calls WTabeli and the callback with x − 1, y − 1. RejonKursora, MomentKursora and NauczycielKursora subtract 1 from Kurx and Kury. The refresh callback passed to velmor::wpisz_warianty adds 1 before calling OdswiezCell. ObszarZaznaczenia subtracts 2, because Zaznaczenie reports the grid's own coordinates, which count one more header than the data coordinates the rest uses. Oczko, the OnGrafOczko handler, UstawKursor and UstawIlx/UstawIly in UstawKsztalt repeat the same ±1. The arithmetic is correct, but it encodes one fact, that there is one label column before the regions and one label row before the moments, in many copies. The −2 encodes a second fact, the extra header in selection coordinates, that is stated only in a comment.

I plan to put both facts in a small komorki_planu namespace in the header, next to the class. It will hold a label count kEtykiet and constexpr conversions X/Y (plan to data) and Rejon/Moment (data to plan). It will also have RejonKolumny and MomentWiersza, which first remove the grid's extra header and then apply Rejon or Moment. Free constexpr functions suit this better than private member helpers, because the mapping does not depend on the widget's state and the lambdas can use them directly. They also avoid adding another overload to the class. I keep the two coordinate systems apart on purpose so the selection path cannot quietly take on the data offset.

I have to check that each replacement gives the same value. X(r) passed to UstawIlx still gives r + 1 cells. In Oczko I compute r and m before the y == 0 and x == 0 branches. That is harmless, because the header uses only r and the label uses only m, which are the same values as before. A negative result still fails the bounds checks in RejonKursora, MomentKursora and WTabeli. UstawFixedCols/UstawFixedRows keep their literal 2 and 1. They count grid columns, not the data offset, so I leave them for now, though they probably deserve a look later.

Tests should pin down the round trip: UstawKursor(r, m) followed by RejonKursora and MomentKursora returns r and m. A selection over known cells should give the expected TObszar, with the −2 behaviour intact. Refreshes from wpisz_warianty should hit the right cells, and the header, label and closed-cell drawing should land where they do now.